Server settings are spread across several mutable globals: the base URL and token key in the global config, and the "server found" flag and probe reply/deadline limits in the discovery code. They reset separately, so every test has to remember to clear the discovery flag by hand on top of the config reset, and a forgotten field carries over into the next test. I want all account-server state owned by the app services and cleared with one settings reset. The stored token's key name should live with the other preference keys. The HTTP failure tests should then run against that arrangement with the same checks as today.

This test file covers how the HTTP manager and the discovery probe behave when a server misbehaves: it drops the connection, streams an endless body, refuses the connection or hangs on connect. Its `init()` calls `GlobalConfig::reset()`, then separately sets `discovery::serverFound = false`, then writes a token under `GlobalConfig::tokenKey`. The request cases point `GlobalConfig::baseUrl` at a local server plus "/ssr". The probe cases read `discovery::probeMaxReplyBytes` and `discovery::probeDeadlineMs`, expect 4 * 1024 * 1024 and 10000, lower the byte limit for one run, put it back, and then check that `serverFound` is still false.

The trouble is that one piece of state, "which account server we talk to and whether we found it", lives in two places with two lifetimes. The config reset does not touch the discovery flag, which is why the extra line in `init()` exists. Every new test has to copy that line, and a missed one leaks a found server or a changed limit into the next case. The UI and the secret store are already reached through `AppServices` and reset from there (`resetUi()`, `setSecretStore`). The server settings should follow that pattern: one account-server object reached through `AppServices`, with `baseUrl`, `found` and the probe limits as members, and one `AppServices::resetSettings()` that clears all of it. I could instead add the discovery flag to `GlobalConfig::reset()`. That would close this particular gap, but the globals would stay split across two namespaces, and the next field added to discovery would repeat the same mistake.

The token key does not belong on the server object. It names a stored preference, and the keychain test uses it with `KeychainSecretStore` without any server at all. So it moves into its own preference-keys header, and every `GlobalConfig::tokenKey` becomes `preference_key::token`. Separately, callers that fetch the HTTP manager through `HttpManager::getInstance()` move to `AppServices::http()`. The login test that issues a second request from inside the login callback is one of those.

Beyond this file, the other network tests, the account-operation tests and the keychain session test all include the old config header and need the same edits. The keychain test also appears to need `build_settings.h` once the config header is gone. I still need to check which non-test code reads `discovery::serverFound` or the probe limits directly, since all of it has to go through the new accessor.

One edge case is the probe limit. The test lowers `maxReplyBytes`, and if a `QVERIFY` fails before the line that restores it, the lowered value would stick. With a settings reset in `init()` that is harmless, but only if `resetSettings()` really restores the probe limits to their defaults as well as the URL and the flag. I have to make sure it does. I will keep the explicit restore anyway, so the test stays correct on its own terms.

The assertions should stay as they are and keep pinning the behaviour. The manager defaults stay at 4 MiB and 60000 ms, and the probe defaults at 4 MiB and 10000 ms, now read from `probeLimits`. After a dropped reply or an oversized body, `found` stays false, and the log holds "Exception on connecting to" followed by the URL and the reason. A token containing a CR/LF is still sent correctly. If any of these change, the move has altered behaviour rather than only where the state lives.